Window-level animations, such as a form coming back from the taskbar, need a threaded animation timer whose lifetime follows the window rather than a control's data. Today the timer can only be made unowned, as the timer of one control's data. These animations should be able to have their timer owned by a window component, so that it is freed together with that window.

Today the only constructor of TacThreadedTimer passes nullptr to fw::TComponent, so the timer is never owned by a component. The header says that for this use the data owns it. It also builds an internal fw::TTimer, disables it, wires its OnTimer to Tick and calls Arm. For window animations I want the owner chain to free the timer with the form. So I add a second constructor that takes an fw::TComponent* owner. The existing data-only constructor delegates to it with nullptr. That keeps the setup in one place and leaves existing callers unchanged. I keep the inner FTimerThread unowned as before, because the unique_ptr manages it.

Alongside this, TimeHandler becomes virtual so window animations can run their own step. I need to check that the destructor does not double-free when an owner also deletes the timer. A test should show that a timer built with an owner is destroyed with that owner. It should also show that the single-argument form behaves as before: disabled at start, with Tick driven by the inner timer.